The MP4 GPS-table scan needs two things pinned down. A binary GPS record whose declared length is 71, the top of the short layout, must still be found directly behind its header, even when its status letter is lower-case. Media regions listed in the GPS table should be announced to the kernel once, up front, with nearby regions merged. A second pass served from memory should announce nothing more. Without these, slow storage pays for scattered reads.

The fallback test for GPS table regions covers records that later rules can recognise, but nothing covers the upper bound of the short layout. A record declaring length 71 with a lower-case status can probably be found only by the rule that places the record right after the "GPS " header and its length. If that rule's bound excludes 71, the record is silently lost. So I'm adding a one-region file: a free atom holding the header, le32(71), a record with status 'a', and 27 bytes of padding. The moov table points at it, and I expect exactly one line stamped 10:00:05.

The file layer now gains a way to announce regions ahead of reading. It sorts them and widens each to at least the minimum window. It joins ranges no more than 64 KiB apart into one WILLNEED hint, and skips small regions already held in the kept cache. The second-pass test so far only bounds system reads below 240. That says nothing about whether the hints happen once or are repeated. Its 200 regions sit 8 KiB apart, well inside the merge gap, so the counter of announced ranges should rise by exactly 1 over the whole decode. Any more would mean merging broke, or that the pass served from memory announced again. Reading the counter before and after keeps the check independent of other tests. The existing read bound stays.